The DXF drawing canvas creates a font for every text size and angle and a pen for every line colour, and it keeps every one of them. A drawing with thousands of sizes, angles or colours can use up the process's GDI object allowance, and then drawing fails. Memory for these objects should stay bounded however varied the drawing is.

At present the canvas looks up a font by height (and probably angle) in m_fonts. On a miss it builds one from m_font's LOGFONTW and stores it. UsePen does the same for colours in m_pens, keyed by dxf::Rgb. Nothing is deleted until the canvas goes away, so the number of live GDI objects grows with the variety in the drawing. A process may own only a limited number of them. A full LRU cache would be more code than this needs, so I'll cap each map at a small fixed size. When a new entry would go past the cap, I'll drop the whole map and start again. Real drawings mostly reuse a few sizes and colours, so a reset seldom costs much.

An object that is still selected into m_dc must not be deleted. Before deleting fonts I'll select m_oldFont back. Before deleting pens I'll select the stock black pen and clear m_havePen, so that the next UsePen selects a new pen. The pen check has to ignore a colour that is already cached, otherwise a cache hit would trigger a pointless flush. A test should draw many more distinct sizes and colours than the cap and confirm the process's GDI object count stays roughly flat.